Reading a file from the device over a good copy destroys that copy as soon as the read starts. A read that is ended, refused by the device or cut short leaves a truncated file behind. Nothing stops a user from starting a second transfer while one is running. A device that goes silent leaves the progress bar frozen with no sign. A source file on a read-only location cannot be sent at all. A full disk during a read, a lost or doubled data reply, or a disconnect mid-transfer should each end the transfer cleanly. An existing local file must be replaced only once the whole file has arrived.

Today `Command4_Click` opens the chosen destination with `files.openBinary` and truncates it straight away, so the old contents are gone before the first byte arrives. The replies test even pins this: the "ERROR keeps the bytes" case expects the partial block in place of the old file. `Command3_Click` also opens its source with `openBinary`, which probably asks for write access and so fails on a read-only mount. Neither button checks `FlashReading` or `FlashWriting`, so the "write before read" case could start both at once. In that state the second one takes over `FlashFile`, the flags and the bar. Nothing watches for silence, so a device that stops answering leaves a transfer marked running forever.

For the destination I want a fresh file that takes the chosen name only at the end marker. I will use `files.openAtomic` in place of open-and-truncate. Keeping a backup and restoring it on failure would also work, but it is two files to keep in step and leaves more to clean up after a crash. With an atomic replace, ERROR, End, a write failure and a disconnect all just discard the temporary file. The source side only needs `openInput`.

The read protocol has to be tightened so lost data can be told apart from an empty block. Each READ 20 goes out on an OK and is answered by exactly one data reply followed by an OK. An OK with no data since the last READ means a reply was lost, and a second data reply before the OK means one was doubled. Both end the read as the device's ERROR would: Command5 sends CLOSE and the bar says "ERROR". A failed local write on a full disk ends the read the same way, with one Error#61 box. The device's later answers then simply reach the console pane, since nothing is reading any more. Disconnecting mid-transfer has to end it without a word to the device, so I need a stop path that drops the flags and discards an unfinished read.

For silence I add a 5-second timer that runs only while a transfer is under way. Every reply restarts it. A tick sets the bar to "NO REPLY" but leaves the transfer running, and the next reply puts the bar's own text back. That means I have to remember the bar text separately from what is displayed. End after a stall still sends CLOSE.

A second Send or Receive while a transfer runs gets a box, "A transfer is running: press End first.", and touches nothing else. The replies table needs rewriting around the OK-then-data rhythm. A read without its end marker now leaves "stale", and the cases that relied on the old behaviour go away. The integration test for device aborts must expect the earlier copy to survive with no leftover file beside it.

The fault tests should drive a script of steps and then check several things: every command sent, the bar text and value, whether a flag is still up, and the boxes by title and key words. They should also check the console pane and the final contents of copy.bin. Whenever a transfer has ended, no other "copy" file should remain in the directory, and the timer should be enabled exactly when a transfer is still running. The full-disk and read-only cases need a small or read-only test mount, and they should skip where the system can't provide one.